The desktop window is built straight into the tarvok program, so headless, audio-listing and web-user runs still carry the window side. The window should be a separate part that only a desktop start needs. If it cannot be opened, tarvok should fail cleanly with one line naming the cause and suggesting --headless.

Today main includes the window application and desktop station headers and calls CreateWindowApplication and RunDesktopStation directly, so the executable always links the widget code. RunsWithoutWindow also lives in the window application file. I want main to reach the window only through one object that opens the module, builds the application from it and runs the desktop station. RunsWithoutWindow has to move out of the window application file into code the core program keeps, and I still need to check where it ends up declared. I open the module only when the run is not windowless, and before any QCoreApplication exists. On failure main returns 1, and the module has to print exactly one line that says the window could not be opened and mentions --headless.

I declare the module object before the application so it is destroyed after it. That way code from the module stays loaded while the application tears down. Windowless runs build the object but never open it, and RunStation is only reached after Open has succeeded. The no-display message probably still comes from CreateWindowApplication behind CreateApplication. The test should copy the binary away from its module and start it with no arguments. It should expect a nonzero exit, one stderr line with "window could not be opened" and "--headless", and the no-display case should keep passing.